Opening a Blu-ray folder or disc in the main window does not load it in a useful way today. Blu-ray sources should be read through the Blu-ray information library, so titles and structure are recognised correctly. That support should be active as soon as the application starts.

The MainWindow constructor currently sets up app-wide state early on. It creates the font folder if needed, calls YqPlayer::init(), applies the no-etch style to the central widget and loads the preview volume. Nothing there registers a handler for Blu-ray sources, so whatever the loading path does with a Blu-ray folder or disc probably goes through the generic file input route. I plan a TcBDLoadSession class in the loading area with a static install() call. I put that call right after YqPlayer::init(), so the player is ready before Blu-ray loading hooks in and everything is in place before any window content or preview loads.

I prefer a one-time registration at startup over special-casing Blu-ray inside each open path. That keeps the input filter and video player code unchanged here, though I still need to check that they consult whatever install() registers. install() should be idempotent in case it is ever called twice, and it should fail gracefully when the library is missing. A test should pin down that, after install, a Blu-ray folder routes through the new session, while ordinary files load exactly as they did before.